When a job or catalog is damaged, the server-records reader explains why its records cannot be read, but gives no reason when only the description is missing. Callers also have to combine two separate fields to tell whether everything, only the records, or nothing was read. The reader should give one clear answer about how far it got, with a reason for either failure.

Today `ServerRecords` carries a `whole` flag and an `unreadable` string. `ServerRecordsOf` presets `unreadable` to "its server records cannot be read". `readInto` clears it once the records are stored and sets `whole` after the description. The catch only adds the error text while `unreadable` is still set. So a missing description leaves `whole` false with an empty message, and the two fields encode three states awkwardly. I'll replace them with an `Extent` enum (Whole, WithoutDescription, NoRecords) and a single `reason`. `readInto` moves the extent to WithoutDescription right after assigning the records and to Whole after the description. The catch then names the failed part from the extent ("its server records" or "its description") and appends the error's description. I'm using an enum rather than another bool because it makes impossible combinations unrepresentable.

A job that has no record for the requested url still reads Whole with an empty list. The callers need updating. `journalEntryOf` should require Whole. `recordInFile` and `FileChangedElsewhere` should fail only on NoRecords and use `reason`, so the message they build stays the same. The test table should pin the extent for each case. For a damaged record or a missing description, it should check that `reason` starts with the part's prefix and carries the error beyond it. Otherwise `reason` should be empty.